The source-control commands (add, history, checkout, status, label) print comments, item names and paths that come from the disk and from a database other people write to. A control character in that text is still sent to the terminal as a raw byte. This includes C1 controls encoded in UTF-8, such as CSI U+009B or OSC U+009D, and a terminal will act on them. These commands should show every such character escaped by its code, for example `\x1B`, `\x07` or `\x9B`, the same way the other tools now do. A multi-line comment should still print as separate lines.

There is already a shared way to turn text into something fit for the terminal. It converts narrow names to UTF-8 and escapes C0 controls and DEL. C1 controls get through it. Encoded in UTF-8 they are two-byte sequences from C2 80 to C2 9F, and terminals that accept 8-bit controls treat C2 9B exactly like ESC [. So I am widening that one routine rather than adding filters command by command. It should write a C1 control by its code, so U+009B becomes `\x9B`, and leave the next character up, U+00A0, alone. A narrow byte that the code page leaves unassigned, such as 0x9D, counts as that C1 control, but 0x9C stays a letter. Stripping everything outside ASCII would be simpler, but it would spoil names like café. Escaping only ESC would not be enough, because a lone 8-bit CSI does the same job.

In these commands, the comment needs more care than the names. If I pass a whole comment through the escaper, its line feeds turn into `\x0A` and a multi-line comment collapses onto one line. So the comment should probably be printed line by line, with each line escaped, and any carriage return inside it shown escaped rather than passed through. I still need to check that every place in the commands that prints a name, a path or a comment goes through the shared routine. That includes error messages, like the one for checking out an item that does not exist.

The test goes through the commands in order on one database. It adds a folder whose file names contain ESC and an 8-bit CSI, with a hostile comment. It then reads the history of the folder and of that file, checks out with a comment, runs status, labels, and checks out a missing name. For each command it looks for the escaped form in stdout plus stderr: the created line with the comment, the "History of" header, the indented comment under status, and the label line. It also requires that no ESC, BEL, CR, C2 9B or C2 9D appears anywhere in that output.